Generating long runs of IMEI numbers and completing large text files of IMEIs is slower than it should be. Each generated item has its check digit recomputed over the whole body, even though a step usually changes only the last digit or two. Completing a file also copies every finished block through an extra output buffer before writing it. I want both paths to be noticeably faster on big jobs. The output must stay byte-for-byte identical: every item has to be the start value stepped again and again with the correct check character, and write errors must be reported as they are now.

Right now `next()` in the item generator does the same work for every item. It advances the stepper, copies the whole body into `item_`, and calls `detail::CheckCharacter` over all of it. For a 14-digit IMEI stepped by one, that is a full Luhn pass to absorb a change that usually touches one digit. `CompleteTextFile` has a similar extra cost. Each block goes through the `LineCompleter` into `completed`, is then appended into a `detail::OutputBuffer`, and only later reaches `output`. Since `completed` is already a block-sized chunk, the second copy adds nothing.

For generation I want to keep a running Luhn sum and update it only at the positions that changed. The stepper knows which positions those are, so it should expose that: whether it stepped in place, and the lowest position whose digit may have changed (`keptBefore`). When the step carries past the top and the body grows, that position must fall back to zero. In `next()` I will build the first item fully. Each later item takes the incremental path only if an IMEI sum exists, the step was in place, and the body length is unchanged. Anything else gets a full rebuild, which also resets the sum. I could cache a general check-character state for every mode, but the IMEI Luhn sum is simple and is the case that matters. MEID and other modes keep the plain rebuild.

The per-digit contribution doubles odd positions counted from the left. That matches Luhn only for body lengths where the doubled digits line up with the right end. I only create the sum when `CheckCharacter` actually returned a character, and I still need to confirm that IMEI produces one only for lengths where this parity holds. Lettered prefixes are another edge case: `digit - '0'` on a letter would index the doubling table out of range. I believe a non-digit body never steps in place, but the sum is only created when `steppedInPlace()` is true, so that check is what protects me there. The sum is unsigned and updated as new minus old contribution. The subtraction can wrap, but the result is still exact because the true total is never negative.

For completion I will write each `completed` chunk straight to `output`, keep a single `written` flag, and stop reading once a write falls short. The finishing tail goes out the same way. On failure the same commit, cancel and message path runs with `output.errorString()`. `completed` must be cleared after each write, not before each feed, so that the tail from `finish` is not mixed with earlier data.

The matching speed-up for the `LineCompleter` belongs in that class. It needs to know its mode, so the check state gets a `mode()` accessor, and plain IMEI lines can then be summed and copied in one pass.

The tests should generate 400 items for a range of cases and compare the file with a reference built from `StepSerial` and the full item function. The cases should cover: stepping up by one and by seven, crossing a width boundary, stepping down to near zero, large downward steps, 15-digit bodies, very short bodies, lettered prefixes, and MEID in both directions. Carry chains, width changes and the fallback cases are where an incremental sum would go wrong.